The checks that compare a package's catalog with the terminal read numbers too loosely. A terminal type or catalog version written with a leading plus sign, such as "+470", "+0x1D6" or "+2", is accepted as if the sign were not there. A value too large for 32 bits, such as "4294967766" or "4294967298", should never be taken for 470 or 2. Both fields should be refused unless they hold a plain number that fits, so malformed catalogs are rejected instead of installed.

Today `CheckPackageFitsDevice` reads `terminalType` with `std::strtoul` in base 0, and `CheckCatalogAndHeader` switches on `std::strtoul` of `catalogVersion` in base 10. `strtoul` skips a leading sign, so "+470" and "+2" read as 470 and 2. Its result is an unsigned long, whose width depends on the platform. How an oversized value reaches the comparison with `deviceType` or the switch cases therefore needs a look, and nothing should be able to wrap "4294967298" to 2. Because both sites share the same parsing rules, I am moving them into one shared reader with a general form and a decimal-only form. I will not patch each call site with its own sign and range checks. The reader must keep the current behaviour the existing cases depend on: "  470 M" still passes, so leading spaces and trailing text stay allowed. Decimal, 0x hexadecimal and leading-zero octal must all still work for the terminal type, and a missing string still yields the mismatch or bad-version code.

The tests should pin down that "+470" and "+0x1D6" give `UPG_PRODUCT_MISMATCH` for a terminal whose type is 470. They should also check that 2^32 + 470, written as "4294967766", is a mismatch rather than a match. For the catalog version, "+2" and "4294967298" must give `UPG_BAD_CATALOG_VERSION` even with a valid three-part header that plain "2" would pass. The existing rows stay unchanged, which confirms that the accepted forms still pass.